Two things in the processor report come out wrong. First, the time-stamp counter frequency of Intel model 0x55 parts is assumed to come from a 25 MHz crystal. That holds for the Xeon Scalable servers but not for the workstation parts of the same model. An i9-10980XE, for example, is reported as 125 × 25 MHz when it really runs at 3.0 GHz. Such parts should fall back to the base frequency as other unlisted models do. Second, the hypervisor signature for bhyve is shown as "bhyve bhyve " with a trailing blank. That blank is padding, like the NULs other hypervisors use, and should be removed.

TscHertz takes the leaf 0x15 ratio and multiplies it by a crystal. The crystal comes from ECX, or from the kCrystals table through CrystalHertz. If neither supplies one, the function returns leaf 0x16's base frequency in hertz. The table maps model 0x55 to 25 MHz. That model covers both Xeon Scalable servers with a 25 MHz crystal and Skylake-X/Cascade Lake-X workstations, which Intel gives a 24 MHz crystal. No single value is right for the whole model, so I am removing 0x55 from the table instead of splitting it by stepping or brand. Without the entry, the model falls through to leaf 0x16's base frequency, and that is correct for both kinds of part.

I am also rewriting the comment on the table. It will say the table lists only models whose manual gives one crystal for every part, and it will explain why 0x55 is left out. Denverton (0x5F) stays at 25 MHz, and its comment will note that it has no leaf 0x16, so a fallback wouldn't be possible there. The comment on the fallback will explain that the Linux kernel derives the crystal as base × denominator / numerator. Because the counter runs at base, the result equals the base. The kernel rounds the crystal to whole kHz first, so our answer can differ from the kernel's by less than the ratio's kHz. That is acceptable.

In DecodeHypervisor, the loop strips only trailing '\0'. bhyve pads with a blank, and the existing test preserved "bhyve bhyve " as if the blank were part of the name. I'll strip trailing blanks as well as NULs. Inner blanks, such as in "Microsoft Hv", stay because only the tail is trimmed. The test expectation changes to "bhyve bhyve".

For the frequency tests, I'll add a synthetic family-6 model 0x55 case (leaf 1 EAX 0x00050657) with ratio 2/250, no ECX crystal, and base 3000. It should yield 3.0 GHz, not 125 × 25 MHz. I'll also add the i9-10980XE library dump with a 3'000'000'000 TSC.